Typing a filter in the quick folder menu redoes a full scan for every letter. Each key press folds the text and searches every indexed alias and path, even though a longer text can only match entries that the shorter one already matched. With long folder lists, typing feels slower than it needs to. Each added letter should search less. The results must stay exactly what a full search would return, including the "more were left" signal.

Right now FolderFinder::Find folds the typed text and walks all of folded_. It skips separators and returns up to limit indices. When it reaches the limit it sets *more and stops. Any folded text that contains the longer key also contains every prefix of that key. So when the new key starts with the previous key, I can scan only the previous matches. That only holds if the previous answer was complete. If the scan broke off at limit, entries past the cut were never collected. Narrowing from that partial set would drop real matches. I keep the last key and its matches only when the search was not cut, and clear them otherwise. Index must clear both as well, because a new list makes the old indices meaningless. Find is const, so the two new members have to be mutable. Backspacing or changing to an unrelated key fails the prefix check and falls back to a full scan. Because the matches are stored in order, the order of results stays the same.

The test should type a sequence that extends, shortens and diverges, including an accented alias, and compare each result with a fresh finder's. It should also check that a search cut at a small limit is not narrowed from, and that re-indexing with changed aliases gives fresh results.